When a project file cannot be opened because it does not exist, the "file not found" reason is hard-coded in English and Russian inside the project loader. It should come from the message catalog like every other message. That way it follows the program's language through the normal translation path and can be translated along with the rest.

Today LoadProject handles an I/O error by checking whether the file exists. If it does not, it builds the reason from a literal chosen by ProgramLanguage(): "file not found" or "файл не найден". It then converts the reason with Cp1251FromUtf8 and passes it into message 10137. This bypasses the catalog, and the loader has to include ProgramLanguage.h only for this one choice. I want to add a new application message, 10141, to the English table and to the Russian table, and update the range comments in both to 10000 .. 10141. The loader then fetches the text through TBaseMsg::GetText.

One subtlety is the encoding. The catalog text is probably already in the form the message box expects, so only read.reason still needs Cp1251FromUtf8. The catalog text must not be converted a second time. The tables are indexed by position, so the new entry has to come right after 10140 in both tables. A test should pin down that 10141 resolves to "file not found" in English and "файл не найден" in Russian. It should also check that a missing file produces that reason inside message 10137.